Today, every time a page finishes loading and the collector or extractor asks for its DOM from a documentLoaded handler, the view makes a separate round trip into the page to capture it. Callers that always need the same snapshot at load should get it answered at once. The answer must match what asking the page gives, after the page's own load handlers have run. Views that cannot do this should keep working as they do now.

Right now the embedded browser interface only has capture(spec, done), which always goes to the page and answers asynchronously. For a collector that captures each page with the same CaptureSpec as soon as documentLoaded fires, that is a wasted trip. I want a way to say once "read every page as this spec says at its own load event". Then a capture of that same spec made while documentLoaded is being emitted can be answered synchronously from that reading. I add a virtual setLoadReading(std::optional<CaptureSpec>) to the base view. nullopt turns it off. The default does nothing, so other views need no change and their captures still ask the page. The WebEngine view overrides it.

A mismatched spec must fall back to asking. So must a capture outside the documentLoaded emission, because the reading is valid only for that moment. If the page has altered the built-ins the capture relies on in its own world, the early reading cannot be trusted, and the view goes to the page instead. The WebEngine implementation probably runs the capture inside the page script's load listener, so the reading comes back with the load message. Tests should cover load-handler edits, lone surrogates, very long text beyond one console message, and tampered prototypes. In each case, what the capture returns at documentLoaded must match what a later capture of the page gives.